The `text decode` command should accept hex strings of any length; today long inputs fail because its validation gives up well before 100 000 digits. When the hex is bad, the error should say exactly what is wrong: an odd digit count, or which character is not a hex digit and where. `text encode` should refuse a backslash sequence other than a line break and name it, instead of writing output.

The hex check behind `text decode` probably uses a regular expression, and that stops working long before 100 000 digits. The digits are fine; the check is the weak point. I'd replace it with a plain scan over the characters. That sets no length limit of its own and can stop at the first bad character, knowing its position. The same scan handles the odd count: test the length first and report "N digits is an odd number". For a non-hex character, report it quoted with its 1-based digit index, so "21g3" gives "'g' (at digit 3)". Both exit with status 2, the usage-error code these tests expect. A better-written regular expression would still be opaque about where it failed, so the scan wins on both counts.

On the encode side, an escape like \t that isn't the line-break sequence should make `text encode` exit with status 1, print nothing on stdout, and name the escape in quotes on stderr. The tests pin down these exit statuses, the exact message fragments, and an empty stdout on refusal. They also need a 50 000-byte round of "21" decoding to fifty thousand zeros, which guards against any return of a size limit.